Every window program's --help should end with the same description of -h/--help, -v/--version and the standard Qt options. Today that text is written into one program's own usage string. Any other window program has to copy it by hand, and the copies can drift apart. The ending should be written once and printed for all of them.

Right now answerWithoutWindow prints the usage template passed in, formatted with the program name, and then exits with EXIT_SUCCESS when help is requested. The lines about -h, -v and the Qt options such as -style, -platform, -reverse, -stylesheet and -qwindowgeometry live at the end of at least one program's kUsage. So each program owns that shared text. I could leave it in every usage string, but answerWithoutWindow already answers -h and -v, and this file already lists Qt's options, so it is the natural owner of the text describing them. I'll put it in a constant in the anonymous namespace and print it with fputs right after the usage printf. Using fputs rather than printf means the block is never read as a format string.

The usage that other programs pass in now has to stop listing these options itself, or the text prints twice. That kUsage will end with a blank line so the options block still sits one line below the prose. Any other callers of answerWithoutWindow still need a look for the same duplication. A test should run --help and check that the output is the usage text followed by the shared block exactly once, and that the exit status is still success.